The simulated radio keeps answering forever, so a program that talks to it can never be tested against a device that disappears mid-session, as when a cable is pulled out. I want a command-line option to make the device vanish after a set number of answers. When it vanishes, the port should close and the radio should end, still saving its memory if that was requested.

Today `serve` builds a `RadioServer` over the pseudo-terminal master with an options struct holding only `o.pace` and `o.echo`. It then runs until `stopRequested` is set. Nothing in `Options` or the command line lets the device stop on its own. I am adding an `int vanishAfter` to `Options`, defaulting to 0, which I take to mean "never vanish". I pass it as a third field in the server options. I check the new `--vanish-after` flag with `CLI::Range(1, 1000000)` so that a user cannot supply 0 or a negative count. That keeps 0 as the internal "off" value and leaves it unreachable from the command line.

The server's options struct needs the new field. Its run loop must count answers, and after the Nth one it must close the master fd and return. That should end `serve` along the normal path, so the fault summary still prints and the memory save still happens. I still need to check where that save lives. A test should confirm three things. The Nth answer is actually sent before the close. The client then sees EOF or hangup. A requested memory save still happens.